The engine has two private copies of the same relaxed atomic load/store helpers. EngineMeters and AnalysisRing each define their own, and the names differ. I want one shared definition that both use, so the two cannot drift apart and the const-cast caveat is explained in one place.

EngineMeters.cpp defines storeRelaxed and loadRelaxed in an anonymous namespace. Both wrap std::atomic_ref with memory_order_relaxed, and the load const_casts its source because atomic_ref in C++20 needs a non-const referent. AnalysisRing.cpp has identical helpers under the names storeWord and loadWord. They back copyFrame and the field-wise loads in frame(), where the release/acquire pair on the count provides the ordering. The two copies mean the same code under two names, and only one of them carries the comment explaining the const_cast.

I'm moving both into a small shared header, engine/RelaxedAtomics.h, and keeping the storeRelaxed/loadRelaxed names. Both translation units include it, AnalysisRing switches its call sites over, and the comment about the const_cast moves with the load. The templates are header-only, so inlining should be unchanged. The header needs to include <atomic> itself, since the two .cpp files may have relied on it arriving through something else. Behaviour doesn't change, so the existing meter and ring tests passing, along with a clean build, is the check I need.